Saving a large topology as a DOT file issues a write every 256 KiB of formatted text. On large networks that means many writes, and the file system's cost per write adds up. The file should go out in fewer, larger pieces while staying correct. Every link record must still appear exactly once, in order, including across piece boundaries, with the closing brace at the end.

TextBuffer formats records in memory and writes them to the file each time it gathers CAPACITY bytes, which is 256 KiB today. The buffer comes from CTopologyBlockCache, and it is returned there in the destructor. Each record first reserves RECORD_MAX (512) bytes through Room, and its pieces then go in without a check of their own. For big topologies the number of writes, and so the per-write overhead of the file system, is the cost worth cutting. I am raising CAPACITY to 1 MiB, which is still small enough to stay in the cache. That beats adding a separate flushing policy, because the class already has one knob for this. I also need to check that the block cache can hand out 1 MiB blocks, and I update the class comment to say why the size was chosen.

The existing tests produce files far smaller than one buffer, so a flush in the middle of the file is never exercised. I am adding a test that builds a chain of 15000 routers with V4 and V6 point-to-point links and saves it. It asserts that the file is larger than 2 MiB, so that at least two flushes happen. It then walks every "rtrN -> rtrN+1" record with its taillabel and headlabel, taken from IfcToString, and checks them back to back in order. Finally it checks that the file ends with exactly "}\n". That pins down that no record is lost, duplicated or split wrongly where one piece ends and the next begins.